Base64 validation accepts texts that are not canonical. When a string ends in padding, the last real character can carry bits that the padding discards. Those bits are never checked, so several different texts pass as well-formed and decode to the same bytes. Validation should accept only the one canonical encoding of any byte sequence and reject texts whose discarded bits are non-zero. Callers can then rely on a text being valid meaning it is unique.

Right now `wellFormed` checks three things: the length is a multiple of four, up to two trailing '=' are stripped, and every other character is in the alphabet. It never looks at the bits inside the last data character. With one '=', the last character holds 6 bits, but only 4 of them belong to the decoded bytes, so the low 2 bits are left over. With two '=', the low 4 bits are left over. Any value there passes, which lets several texts stand for the same bytes. I add a check that the leftover bits, masked with 0x03 or 0x0F, are zero in the character just before the padding. To read that, I need the 6-bit value of a character, so I add a `valueOf` helper that follows the same ranges `inAlphabet` uses. It only runs on a character that has already passed the alphabet loop, so sending everything else to 62/63 is fine.

The padding-counting loop now appears in both `wellFormed` and `decode`, so I move it into `paddingOf` and call it from both places rather than keep two copies. With no padding, nothing is left over and the text is accepted as before. For an empty text, padding is 0, so the new indexing is never reached. Tests should show that "QQ==" and "QUI=" are accepted while "QR==" and "QUJ=" are rejected. They should also check that "====" and unpadded inputs behave as before, and that decode still trims the padding correctly.